The ScopedFileSizeLimit constructor's member initializer list is split across two lines, which does not match the project's formatting style. The list is short enough for one line under the configured column limit. It should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

ScopedFileSizeLimit's constructor saves the previous SIGXFSZ handler by installing SIG_IGN, then builds a ScopedResourceLimit for RLIMIT_FSIZE with the given byte count. The destructor restores the saved handler. Right now the two initializers of saved_handler_ and limit_ sit on separate lines. The combined line is probably within the project's column limit, so the formatter would put them on one line, and the hand-wrapped layout probably makes the format check fail or creates noise when the formatter runs.

I'll join the initializer list onto the colon line without touching any tokens. Declaration order, and so initialization order, stays exactly as it is. The signal is ignored before the limit is applied, and the deleted copy operations stay. Other files may get the same cleanup, but they are unrelated. The existing tests already cover behavior, so no new test is needed. A formatter check passing is the only thing worth confirming.